The host program can print a game mesh file with `info`, but it cannot show or export one. We want `render FILE.staticMesh|.bundledMesh|.skinnedMesh -o OUT.png` to draw a game file into a PNG, and `convert FILE -o OUT.glb` to write it as glTF 2.0 for any viewer. Both need to read mesh files and report read errors exactly as `info` does. Bundled materials have no stored alpha mode, so they must also judge blended, tested and opaque materials the same way `info` does. Otherwise a material could show as blended in one tool and opaque in another.

Today all the knowledge about bundled alpha sits in `printBundledAlpha`. It treats a material as blended when `file.sortCopies` is above 1, `indexCount` is non-zero, and `rangeEnd` shows that the next material's start index, or the end of the index list, falls exactly `indexCount * sortCopies` indices after its start. It treats a material as tested when the technique name contains "Alpha_Test", and as opaque otherwise. The printing and the decision are tangled together. Loading is split the same way: `printMeshInfo` calls `readWholeFile`, then `meshfile::readMeshFile`, and writes its own two error messages. `readWholeFile` and `boneBeyond` both sit in an anonymous namespace, so nothing outside this file can use them.

The new render and convert verbs need three things that code already has. They need the alpha decision, to pick blending, alpha cutoff or opaque. They need the load-and-parse step with the same messages. A skinned render or export probably also needs the check that a file's bone indices stay within the skeleton. Copying the range heuristic into two more places would let the three tools drift apart the first time someone adjusts it. So I am moving the decision into its own small unit, `materialAlpha`, which returns `MaterialAlpha::Blended`, `Tested` or `Opaque`. It takes over `rangeEnd` and the two tests as they are now, blended first and then tested. `printBundledAlpha` becomes a switch over that result, printing the same three lines.

In the blended branch I keep the printed end index in 64-bit arithmetic. I widen `file.sortCopies` explicitly, since the local `copies` variable that used to do that goes away. The result stays `startIndex + indexCount * sortCopies - 1`. The earlier conditions stay the guard against that subtraction going wrong: the count must be non-zero and there must be more than one copy. I also need to confirm the switch covers every enumerator, so the compiler can warn if a fourth mode is ever added.

For loading, I am pulling the read-and-parse step into a public `loadMeshFile(path, kind, file, err)`. It prints "cannot read 'path'" when the bytes cannot be read and "'path': reason" when parsing fails, then returns false in either case. `printMeshInfo` then simply returns 1 on false. `readWholeFile` stays private, along with its regular-file check, which exists because a directory opens on Linux and reports a size it never reads. `boneBeyond` moves out of the anonymous namespace, and I declare both functions in the info header next to `printMeshInfo`. The header comment for `loadMeshFile` should probably mention the "cannot read" message as well, since it only describes the parse failure.

Beyond this file, the host's verb dispatch must send `convert` to its own runner. It must also send `render` to the game-mesh renderer when the first argument is a game mesh path, so scene rendering keeps its current path. The usage text gains both forms. The new commands' own sources need a check that they call `materialAlpha` and `loadMeshFile` rather than repeating the logic.

For tests, `info` output on bundled files must not change. One file should have a blended material with sorted copies, one an "Alpha_Test" technique, and one plain, with identical text before and after. Unit tests on `materialAlpha` should cover a `sortCopies` of 1, a zero `indexCount`, a range whose copies stop short of the next material, and a last material whose copies end at the end of the index list. `loadMeshFile` needs a directory path, a missing file and a truncated file, checking the exact error text on `err` and the false result each time.